The headers and sources for the bond and instrument data types are formatted inconsistently. Some declarations wrap before the column limit and others run past it. Trailing comments are padded to different columns, even within one struct. Reformat the affected files to the project's standard style so the code reads uniformly and later diffs stay small. Behaviour must not change.

In the CBondTradeInfo header, the bsonValueFromObj override is split over two lines even though it fits on one. The member comments sit at two different columns: the string fields align at one column and the double/int fields at a wider one. The neighbouring classes have the same problems. CInterBankBond and CInstrumentDetail have stray comment padding. The field-list builder is indented by hand. The source definition of bsonValueFromObj and several test-case initialisers run over the line limit. Running the formatter over each file is more reliable than patching spacing by hand, because it settles every comment block on one alignment.

In this header, the override joins onto a single line, and all the trailing comments in the member block realign to the widest declaration. No declaration, initializer such as kNoValueDouble or kNoValueInt, or comment text changes. The other files need the same formatter pass. The existing GenericReader tests should build and pass unchanged, which confirms this is purely cosmetic.